The time window keeps its data files and "schedule.ini" only as they were at startup. If another program changes them while the window is open, the window never notices. It goes on showing stale hours and settings, and on save or close it may write over the other program's changes. The window should follow these files while it runs. It should take in outside changes, merging where both sides edited, and redraw the page. Saving and closing must still work as before, including when the user cancels a close.

Today frmTime's constructor calls load(), and the files are not touched again until save() or closeEvent() writes them through TimeSession. The window has nothing watching its data files or the settings file. The other window's sync code has been reduced to shared notices (shared::sync::changeread, changenottaken and others), which is a sign the plan is to give this window the same following behaviour. I'll add a TimeSync member, m_sync, and create it in a followfiles() step right after load(), so it starts from the freshly loaded state.

TimeSync gets the folder, a Page bundle (the model, m_pages, m_view and a callback to layoutandredraw()), and m_session->datafiles(). For the settings it gets m_session->settingsfile(), a way to produce the current settings text (settingstextnow()), the parse step scheduleiniasread, and a taker that calls takesettings() and then redraws. I expose these from TimeSession rather than letting TimeSync reach into the session. Following should only start once the window is shown, so m_sync->start() goes in showasloaded(). That keeps startup load problems from mixing with sync notices.

Closing and saving need to coordinate with the follower. closeEvent calls closing() before it stores the page and writes, and calls stayopen() on both paths where writing returns Stay, so following resumes if the user cancels. save() calls beforesave() first so pending outside changes are settled before writing. Tests should check three things: an outside edit to a data file or to schedule.ini gets merged and redrawn, a cancelled close keeps following, and a save doesn't overwrite a concurrent external change.